Two things in the audio engine are wrong. First, the reverb's silent tail is cleared once a single block's input and output both fall below about -90 dB. That makes the tail depend on the host's block size: with small blocks, a brief dip can clear a tail that is still ringing. The tail should end the same way at any block size.

Second, when a note reuses a voice whose release finished partway through the current block, the new note starts with stale envelope settings, such as an old, shorter attack, instead of the current ones.

Right now processBlock takes the peak of the block with peakOf before the reverb runs and again after it. It resets the reverb when both peaks are under reverbFloor and the output peak is above zero. The reset exists because juce::dsp::Reverb rounds inside its feedback loops and would otherwise hum at about -110 dB for ever. The trouble is that the decision is made per block. With large blocks, one loud sample anywhere in the block keeps the tail alive. With small blocks, a short stretch where the decaying output happens to sit below the floor is enough to wipe a tail that would have come back above it a few milliseconds later. So how long the tail lasts, and what it sounds like, depends on the host.

I want the decision measured in samples. I'll keep a running count of samples since the input or the output last reached the floor. For each block I count how many trailing samples lie below the floor on both channels, once for the input and once for the output, and take the smaller of the two. If the whole block is quiet, the count grows by n. Otherwise it restarts at that trailing quiet run. The reset fires once the count reaches reverbQuietTime, half a second, converted with currentSampleRate, which I intend to be longer than the reverb's longest line. A floor test alone can't tell a finished tail from a momentary dip. A duration past the longest delay can, because by then nothing still circulating inside the reverb can rise back above the floor. I'm not checking the peak over a sliding window, because the trailing-run count gives the same answer without keeping any history.

The "output above zero" guard stays, but it becomes a check that any output sample is nonzero. Once the reverb has been cleared and nothing goes in, it outputs exact zeros, so repeated resets would do nothing. The counter needs a member in the processor's header, a 64-bit integer so it can't overflow during long silences. prepareToPlay also has to zero it alongside reverb.reset(). A test should render the same material at several block sizes and check that the reverb clears at the same sample, or at least that the output is identical.

The voice bug is in noteOn. It decides whether a voice missed this block's envelope parameters with the test that the gate is off and amp.isActive() is true. But a voice that was releasing when the block began and reached idle before the note-on skipped the parameter update too. Because isActive() is now false, it keeps its previous note's settings. The question that matters is only whether the voice was gated when the block's parameters were handed out, so the test should be just "the gate is off". For a voice that was idle the whole block, ampParameters(voice) returns what it already has, so reapplying them does no harm. Both call sites still need to keep their order around amp.noteOn(). For a different note the parameters go in before the attack starts. For the same note they go in after it, so the envelope doesn't recompute its release rate from sustain and drop to zero.

For the voice test, I'll set a 1 ms attack, full sustain and a 15 ms release, which at 48 kHz is 720 samples. I'll play and release one note over 512-sample blocks, lengthen the attack to 0.5 s, and then send a new note in the next block. I'll run it once at sample 100, where the voice is still releasing, and once at sample 400, where it has been idle since sample 208. In both cases the voice's last envelope value should equal the remaining samples divided by 0.5 × 48000, within a small tolerance.